The dev panel window test reads the settings folder that sits beside the built executable. Whatever a user's earlier run left there, such as a stored language, can change what the test sees and make it flaky. The test should run against settings of its own, created fresh for each run.

Right now panelIsPageTwoAndListsTheFirstSearch creates a TempWorkDir and checks that it is valid. Nothing points TQCAN's settings at that directory, so the page it drives probably falls back to the "SetIns" folder next to the executable. That folder is shared with real use of the application. The other test files are moving the same way: AppWidget's initTestCase, PageEnv and the benchmarks each get a settings folder of their own. This test should match them.

The simplest fix is to call TQCAN::setSettingsFolder with dir.filePath("SetIns") right after checking that the directory is valid, and before the window starts its search. That needs the configurator/tqcan.h include. PageEnv would also bring the translations, which this test doesn't need. I still need to check whether the folder should be reset to an empty QString afterwards, as PageEnv does in its destructor, since later tests in the same process could otherwise inherit a path that has been deleted. The test itself should keep the same assertions on the search result. The goal is that leftover files beside the executable can no longer affect those assertions.